After a failed combination in the inventory, the notice swallows every tap for as long as it stays up. Any key clears it, but a tap does nothing at all. A tap should both clear the notice and act on the cell it touched. Otherwise touch players lose input for the whole notice.

Right now, while `cGame::isHintShown()` is true, `updateInventory` runs `cGame::updateNotice()`, clears the hint only when `getReleasedKey()` gives a key of 0 or above, marks the screen dirty, and then always returns. A pointer release never reaches the touch handling below, so the tap is lost. I want a tap, meaning `touch().pointerWasReleased` with no key released, to clear the hint and then fall through into the normal action-menu and grid handling in the same frame. A key still only clears the hint and returns, as it does now. I don't want to make keys fall through as well, because a key pressed to dismiss the notice shouldn't also move the cursor or confirm something.

The test sets up the failing combination with two items and checks that the hint shows and mode is 1. It then checks that an empty frame leaves the hint up. Last, it taps slot 1 and expects the hint gone, the cursor at 1 and mode 2, which shows the tap opened the cell's menu.